The front panel is wider than it needs to be. The step buttons, the RIT/XIT offset up/down arrow buttons and the text fields under the level sliders all take more horizontal room than their content needs. On narrower screens or smaller windows the panel gets cramped or clipped. These controls should be tighter so the whole panel fits in less width, while labels and values stay readable.

Three spots make the panel wide. stepButton gives every step button a minimum width of 52, and there are probably several in a row, so small savings per button add up. In ritGroup the offsetDown and offsetUp shaded buttons carry only an arrow icon and no caption, but they have no upper bound, so the layout can stretch them. In levelGroup the edit under each slider is built with times(-18) and a length of 5, and nothing caps its width, so the group grows wider than the slider above it.

I'll lower the step button minimum to 46. That should still fit the 12-point Tahoma captions, but the longest caption needs a visual check. I'll cap both offset arrow buttons at 64 with a small loop, since they share the same constraint. For the level edit I'll drop the length argument from 5 to 4 and cap its width at 110. I'm not sure what that argument controls inside edit, so I need to confirm that values in the widest format still show in full and are not cut off. I prefer fixed caps over size-policy tweaks because they are predictable and local to these helpers. A check should pin down that the panel's minimum width shrinks and that every caption and edit value stays fully visible.